The device's texture helpers, LoadTextureFromFile and MakeTextureFromAddress, cannot decode PNG images yet and always return nothing. They should build textures from real PNG data. When input cannot be decoded, they should still return nothing and register nothing.

In DeviceTest.TexturesAreRegisteredWithTheirShareFlag, after the shareable texture is deleted and m_plistTextures is back to zero, the test calls LoadTextureFromFile(1, 0, "Data/mask.png") and MakeTextureFromAddress with four zero bytes, and expects nullptr from both. Its comment explains this by saying the plain texture cannot decode anything yet. Once PNG decoding exists, that explanation is wrong, even though the expectations still hold for a different reason.

I keep both calls as failure-path checks rather than swapping in a real image here. The path "Data/mask.png" is probably absent when the tests run, and four zero bytes are not a valid PNG. So these now cover a missing file and undecodable bytes, and the rewritten comment says exactly that. What this part of the test should pin down is that a failed decode returns nullptr and leaves no entry behind in the device's texture list. A successful decode from valid PNG bytes probably needs its own test, and I still need to check whether one exists.